The user dictionary is hard to trust in several ways. Adding an entry whose English or Chinese side is longer than the 100-byte field is accepted and the text is quietly cut short. An import that fails lists bad line numbers but not what is wrong with each line. Import files saved as UTF-8, with or without a byte-order mark, are not handled. Replacing the dictionary wipes every existing entry without asking. When a dictionary with the wrong field widths is refused, the message gives no detail, and the tests do not check that the file is left in place. Each of these should be fixed so users do not lose entries.

The behaviour I am changing is visible in the user dictionary tests. `AddUserEntry` currently takes any English and Chinese pair. A side longer than the 100-byte field is cut to fit, and the user is not told. A failed import produces a heading followed by bare line numbers, such as "2, ", which gives no reason. A replace import throws away the existing entries without asking first. The refusal of a dictionary whose field widths differ is checked only against the exact text "自定义词典数据错误，不能操作！". Each of these either loses data silently or leaves the user guessing.

For adding entries, I will refuse rather than truncate. Truncating looks like it works, but a cut-off GBK meaning can end halfway through a character, and the user never learns that their text changed. Add will return a distinct too-long result with a message that names the side, "英文词意超过了100个字节" or "中文词意超过了100个字节". The test needs to pin the exact boundary. 100 'e' characters and 50 "麦" (100 GBK bytes) must be accepted. 101 'e' characters, or 51 "麦", must be refused. The record count stays at 1, and the stored Chinese field reads back as exactly the fifty characters.

For import, every bad line should give its reason next to its number. The case with no separator becomes "2（没有分号）, ". The validator tests cover the other reasons, such as NUL bytes and unpaired CRs. I will also accept UTF-8 input and convert it to GBK so the entries are stored the same way as native input. Two cases need checking. One is a UTF-8 file with a BOM and CRLF line ends. The other is a file without a BOM and with a trailing blank line. Afterwards, `FindEntry` should find "苹果" and "梨" as ordinary GBK text. A file with an embedded NUL, or with bare CRs, must fail in replace mode and leave both entries in place. That second check matters most: a bad file must never empty the dictionary.

For replace, I am adding a flag to `ImportUserEntries` that asks the host before anything is overwritten. The GUI editor sets it. An empty dictionary loses nothing, so no question is asked and the replace goes ahead. With two entries, the question is "自定义词典中现有2个词条，替换后它们将全部被所引入的词条取代。\r\n你确实要替换吗?". Answering no returns false, leaves `changed` false, and keeps "oats" and "rye". Answering yes leaves only "barley". The count in the question has to be taken before anything is touched.

For the refused wide dictionary, I want the message to carry detail after the fixed opening text, so the test checks it as a prefix with `rfind(...,0)`. I am also adding a check that diuse.dct still exists after the refusal, so the file is never removed by that path. That check is why `<filesystem>` is now included.

Other files change along with this one. The GUI editor test queues a "no" answer for its replace import. The validator tests spell out each reason for a bad line. The installer tests now expect an interrupted expansion to keep its partial dictionary. The callers of `ImportUserEntries` also need updating for the new parameter, and I still need to check which callers should ask before replacing.